Appending many rows through a dynaset with AddNew and Update is slower than it needs to be. Every Update in adding mode builds the INSERT text again and prepares a fresh SQLite statement, even when each new row sets exactly the same fields as the row before it, which is the usual case in bulk loads such as converting an earlier release's data. Repeated appends of the same shape should reuse work already done. Behaviour must not change: the same rows get inserted, errors are still reported, and nothing is left open when the dynaset goes away.

Today `Dynaset::update()` in `Mode::Adding` walks `m_fields` and `m_pending` on every call. It collects the quoted column names and `?` placeholders, builds `INSERT INTO <table> (...) VALUES (...)`, or `DEFAULT VALUES` when no field was given, and prepares that into a local `Statement`. It binds the pending cells, steps once, and lets the statement be finalized at scope exit. For a loop of thousands of AddNew/Update calls, the parse and prepare cost is paid each time even though the SQL text is identical for rows that set the same fields.

The SQL depends only on which fields are pending, because the table and the column list come from the dynaset itself. So I key a cache on that set. A `QByteArray` of '0'/'1' per field, sized to `m_fields.size()`, is cheap to build in the loop that already gathers the cells, and it works as a map key. The cache is `m_inserts`, a map from that key to the prepared `sqlite3_stmt*`, declared in the header. I take a reference to the map slot, so a miss creates a null entry that I prepare into directly. If preparing fails, I finalize whatever is there (finalize of null is harmless) and erase the entry, so a bad key never leaves a null or broken statement behind, and I return the connection's last error as before. Caching the SQL string instead would still pay for the prepare, which is the expensive part. One statement per field set keeps this simple, and the number of distinct sets is small in practice.

A reused statement has to be put back in a clean state. Before binding I call `sqlite3_reset` and `sqlite3_clear_bindings`, so nothing from the previous row leaks in. After the step I reset again, on both the success and the failure path. That keeps the statement from staying active, which could otherwise hold a read or write lock or disturb later statements on the connection. On failure I capture `m_connection.lastError()` before resetting, because the reset could change what the error reports. `noteWrite()` still runs before the step, and the rowid and computed-column bookkeeping after it is unchanged.

The destructor already finalizes `m_blockFetch`, so it must also finalize every cached insert, otherwise the connection cannot close cleanly. I should check that nothing else, such as a schema change or a requery, assumes statements are short-lived. Also, the `DEFAULT VALUES` case gets the all-'0' key and is cached like any other.

Tests should append many rows with the same fields and check that all of them land with the right values. They should alternate between different field sets, including none, so that cached statements are reused correctly and no bindings carry over. After a failing insert, for example a constraint violation, the next insert of the same shape should still succeed. Finally, the dynaset should be destroyed and the connection closed without busy-statement errors.